The exchange pool gives each connection place its own watch in the event loop and keeps it from one exchange to the next. When a socket closes, the watch is parked. When the place is reused, the watch is rewatched on the new socket. When the pool goes idle, all the watches are released. This leans on parked-watch machinery in the loop that exists only for the pool, and it costs one loop watch and callback per place. The pool should instead hear readiness for all its sockets through a single registration with the loop. Events left over from a closed socket must still never reach the place's next exchange.

Today the pool's Begin puts each socket under a watch that is edge-triggered for reading and writing. On a place's first exchange it calls loop_.Watch with a lambda capturing the index. On later exchanges it calls loop_.Rewatch on the parked watch id. Close parks the watch with loop_.Park. End and the destructor call ReleaseWatches, which walks every place and calls UnwatchClosed when nothing is left open. The generation bump inside Rewatch is what keeps a closed socket's last events away from the next socket. So the loop has to carry a parked state, a Find that can see parked watches, and a state pointer on every watch, only to serve this one user.

I want the pool to register once with the loop as a handler and name its sockets by tokens of its own. The loop is gaining ReadyHandler, AddHandler, WatchFor and ClosedFor. The pool will become a final private ReadyHandler. It gets a handler_ from AddHandler in the constructor and removes it in the destructor, and ReleaseWatches goes away. The token is the place index in the low kIndexBits, with a per-place uses counter above it. Connection drops its watch id and gains a 16-bit uses field masked by kUsesMask, plus a watched flag. Begin bumps uses before calling WatchFor, so the next exchange in a place gets a token different from the last one's. OnReady takes the token, recovers the index and checks it against places_. It ignores the event unless the place is busy and the stored uses produce the same token. Then it hands off to Step, which is the old OnReady body. Upcoming prefetches the two cache lines of the 64-byte-aligned Connection.

I could keep per-socket watches and just drop parking, unwatching on close and watching anew each time. That costs a watch and a callback per exchange, and keeping the watch was the reason parking existed. The header already describes the handler route as costing no watch of the loop's per descriptor, so I'll take it.

Edge cases. The token has to hold every index, so budget_ is now clamped to between 1 and 1 << kIndexBits instead of only taking the maximum with 1. If AddHandler failed, handler_ is 0. Begin then fails the exchange with EMFILE rather than calling WatchFor. Otherwise a failed WatchFor still reports errno as before. Close calls ClosedFor only when watched is set, so a socket that failed before being watched does not throw off the loop's count, and then it clears the flag. The uses counter wraps, so in principle a stale event could match after the counter comes round to the same value in one place. That would need that many exchanges in the place between a close and the delivery of its last events, which I take as out of reach. End now only cancels the timers when open_ reaches zero. Whether the loop still waits on a handler with nothing watched needs a look at ClosedFor's bookkeeping, because Run has to return when the pool is idle.

Beyond this file, the loop has to lose Park, Rewatch, the parked flag and the state argument to Watch. Its Watch also refuses indices that would reach kHandlerMark. Any other caller of Park or Rewatch probably needs checking.

Tests should cover several things. Many sequential exchanges through a budget of one place should each complete, which proves reuse works. Events from a closed socket should not drive the next exchange. With a budget forced to one, a socket closed mid-step and replaced at once should not get stray steps. The loop's Run should return after the last exchange ends. A requested maxConnections larger than 1 << kIndexBits should be clamped. Destroying the pool with exchanges still open should remove the handler without calling the client.